The four character effects (radio voice, robot vox, auto wah and pulse tremolo) do nothing today. Their effect object is a placeholder that passes the input straight through, so choosing any of them leaves the voice unchanged. Each of them should actually colour the voice. Radio voice should band-limit and saturate, robot vox should band-limit and ring-modulate, auto wah should sweep a band pass, and pulse tremolo should apply shaped volume modulation with a stereo offset.

At present the character object stores only a sample rate. Its reset just records that rate, and process returns the left and right samples untouched whatever the controls or kind. Real processing needs state that survives across frames. That means an oscillator phase kept in cycles in [0, 1), shared by the ring modulator, the wah sweep and the tremolo, plus two biquad stages per channel for the band limit and the band pass. I'll keep these as four Biquad sections: left first, left second, right first, right second. Reset clears the phase, the frame counter and the filter states. The coefficients stay as they are, because the first frame redesigns them anyway.

Redesigning filters every sample would be wasteful. Unlike the equalizer, which gets a per-block configure, these filters follow controls or an LFO. So I redesign them on frames where a counter's low bits are clear: every 64 frames for the band limit and every 32 for the wah. The counter is a uint32_t. Wrapping at 2^32 is a multiple of both periods, so the timing stays regular. The mix and output handling probably moves to the shared mix/output stage, which is why the sample-guard include goes. The bodies of reset and process move into the source file. Tests should check that each kind now changes the signal, and that reset gives repeatable output. They should also check that frame 0 triggers a redesign, so the first output already uses the designed coefficients.